The test suites each keep their own copy of a "list the file names in a folder" helper, and the copies differ: one sorts the names and one returns them in directory order. I want one shared, consistently ordered listing used everywhere, so assertions on folder contents can't drift apart between suites or depend on filesystem ordering.

Right now this file defines `FolderEntries`, which walks a folder with `std::filesystem::directory_iterator`, collects each entry's filename and sorts the result with `std::sort`. That is the only reason `<algorithm>` is included here. The load-test suite has its own `Entries` helper that does the same walk but does not sort. Its check that nothing else appears beside `victim.mov` passes either way because there is only one name, but any multi-name comparison there would depend on directory order.

I'll keep a single `FolderEntries` in the shared test support that both suites already link against, and drop both local copies. It probably needs to keep the sorting so existing expectations here still hold. Then I'll switch the load test to call `FolderEntries` and remove `<algorithm>` from this file, since nothing here uses it anymore. I still need to confirm the shared header is included in both files. The tests should then pin down an exact, order-independent list of names wherever folder contents are asserted.